When a page refers to a file with a named character reference in its name, for example "&eacute;" written inside an href, the download-times dialog and the resource report do not resolve that name the way a browser does. Such files are missed and counted as zero bytes. Named references should be read through the application's entity table so that these files are found and weighed.

Today TformDescarga::fill builds its size lookup with FileSizesBeside(ExtractFilePath(fileName)). That goes through ReferencedFile, which calls PageReferencePath on the written reference with no entity table. Named character references therefore never become the characters they stand for, and a file whose name holds, say, an accented letter written as an entity is not found. The table of names already lives in TCodigosISO, in FCharOfCode. So I am adding a lookup method, CharacterOf, on that class and reusing it in codeAt. I am not duplicating the table in the file-size code.

I am passing an optional const TCodigosISO* down the path: ShowDownloadTimes, the TformDescarga constructor, fill, FileSizesBeside, then ReferencedFile. OpenResourceReport and SaveResourceReport get the same parameter. It defaults to nullptr in the constructor and in ReferencedFile, so callers without a table behave as before. That is why the pointer sits before parent in the constructor. A test should check that a reference with a named entity resolves to the real file's size when a table is given, and still works unchanged when it is not.